The Workstation tests and the Qt dialog test helpers each keep their own recording fake for shown messages. The two fakes use different message types, and only one records which thread showed a message. Both suites should share one recorder and one message type. That recorder should also note the thread, build expected messages from plain text, and print them readably when an assertion fails.

This helper file currently defines RecordingMessages::ShowMessage, Shown and Clear under a mutex. It also defines a PrintTo for ShownMessage that converts text and caption with GbkToUtf8Lossy, and a Message(text, caption) builder that applies Gbk. The Workstation test header has its own RecordingMessages with a separate Message struct and a Threads() list, plus a RecordingListView. Two classes with the same name in the same namespace will clash once one binary links both, and the tests spell out Gbk("…") pairs by hand. I will move the recorder, PrintTo and Message into one shared fake_ports source. The merged recorder records the thread in ShowMessage and clears the thread list in Clear, which the old helper copy never had. This file then keeps only OnNextModal and its polling, and no longer needs the code_page include.

Other files also have to change. The Workstation header includes the shared header and takes Row from RecordingListView::Row. Its .cpp drops its copies. Every test that compared std::vector<Message> switches to ShownMessage, built with Message("…", "提示"). The worker tests should still check that the locked-disk message is shown once, on the test's own thread.